Text nodes can be given line information for accessibility, and the text is then exposed as one run per line, with links as their own nodes. Two cases need defined behaviour. A line set that cuts a multi-byte character, starts or ends outside the text, or has an empty line should be ignored, so the text stays one run over the node's box. A link that wraps across a line break should be exposed as a single link node whose children are its run on each line, with every node id in the update unique.

The tree turns line data from `set_text_access_lines` into run nodes under a text node, and `build_access_update_scaled` emits them with ids from `run_id` and `link_id`. Without lines, the text is one run whose bounds are the node's box. The existing tests cover runs, lines, selection, links and word starts on well-formed input. They probably do not cover line sets whose offsets land inside a UTF-8 sequence or run past the text, or a link that straddles a line boundary. In those cases a run could carry a broken string, or the link could be emitted twice or under clashing ids. I still need to check what the builder does with such input today.

For bad line sets I want all-or-nothing handling rather than snapping offsets to the nearest boundary or clamping them to the text length. Line data that disagrees with the text is most likely stale or wrong, and a partly corrected layout would give screen readers boxes that match nothing on screen. Falling back to a single run over the whole box is honest and simple. The check has to confirm that every start and end is a character boundary, that every end is at or before the text length, and that no line is empty. The new decode helper in text editing, which reads U+FFFD over a byte inside a character, hints at how to test a boundary. Whether the access code can reuse it still needs a look.

For links, when a link's byte range crosses a line boundary, the builder should emit one link node under the text and give it one run child per line it touches. Runs that fall inside the link keep their own run ids and values, so the second part of the link reads "docs". Run numbering has to keep counting across the link so that ids do not collide.

The tests use "a\u00e9\nb", whose é takes bytes 1 and 2. A valid two-line set yields two children, and the first run's bounds come from its line. Five bad sets each fall back to one child over the full box {10, 10, 110, 50}: a break inside é, a start inside é, an end inside é, an empty line (1, 1), and an end at 6, past the text. In the links test, lines split at byte 10 should give the text the children run 0, link 1 and run 3. Link 1 should have the children run 1 and run 2, and every id in the update should be distinct.